Computing the mean cepstrum is slower than it needs to be. Averaging each mel band over all of its frames runs as one long chain of dependent additions per band, so the CPU spends its time waiting on each addition before it can start the next. The averaging should run faster, and every band's mean must stay exactly the value it is now.

Today `mean_cepstrum` walks the rows of `mel_db` one band at a time. It adds the band's frames into a single double accumulator, in order, and then divides by `n`. `n` is the column count, with a floor of one. Each addition depends on the one before, so the loop is bound by addition latency and not by throughput. I want several independent chains in flight at once. Splitting one band's sum into partial sums would change the order of the additions and so the rounded result. Instead I sum eight bands side by side. Each band still adds its own frames in the same order, into its own double, so every mean stays bit-identical.

Rows left over when the count is not a multiple of eight, and the case of fewer than eight rows, fall through to the existing one-band loop. Zero columns still gives zero divided by one. A test should compare the means against the plain per-band sum for row counts below, at and above multiples of eight. It should expect exact equality.